When the simulated bench runs with the technician working alone, the virtual technician sets every knob exactly where it should be. That leaves the closed-loop adjustment nothing to correct, so it is never really exercised. The technician's settings should be slightly off, the way real hands are.

In the SimulatedBench constructor, the BenchHelp::Alone case builds a TechnicianOptions with only autoModeAnswer set. Which answer it gets depends on options.manual. That object goes to VirtualTechnician unchanged. TechnicianOptions has a knobError field, which probably defaults to zero, so the simulated technician lands knobs perfectly. The closed-loop step then measures no deviation and the correction path runs as a no-op. Alone is the one mode where the simulated human does the work, so that is where imprecision belongs. I'm leaving the other cases as they are.

I'll add a file-local constant of 0.04 in the anonymous namespace. It is a fraction of the intended knob position, and a comment will say so. It stays a file-local constant rather than becoming a bench or options parameter, because nothing yet needs to tune it. I still need to check how VirtualTechnician applies knobError: whether it is symmetric and whether it is random or deterministic. Tests that previously assumed exact knob values in alone mode may need loosening. A test should pin two things: alone-mode settings fall within 4% of target, and the closed loop then converges to the correct value.